The test helper that finds the test SSH server calls it unavailable whenever the current user cannot signal its process. The server runs as root, so a contributor's run skips or fails the SSH tests even though the server is up and reachable. A live server should count as available.

The sshd() helper reads the server's port, user, keys and PID from the environment. It sets ok only when ::kill(s.pid, 0) returns 0. For a process owned by root, a non-root caller gets -1 with errno set to EPERM, even though the process exists. So the check mixes up "exists but not mine" with "gone" (ESRCH), and any contributor without root sees the server as down.

I keep the signal-0 probe and also accept failure when errno is EPERM. That still rejects a dead PID, and it needs no new dependency such as reading /proc or connecting to the port. errno is read only after kill has failed, which is when it is meaningful, and it needs <cerrno>. I add a short comment explaining why EPERM counts as alive. A test should pin down that a root-owned live PID gives ok, while a stale PID still gives not ok.